The UI's message queue is capped only by message count, so a producer of large messages can still fill a lot of memory while the loop is busy. The connection reader posts decoded events that can each be large, and 256 messages of a mebibyte each already come to 256 MiB. Senders should also be held back by the total size of the messages waiting. A single oversized message must still get through eventually and never block forever.

Today `Mailbox::post` waits on `space_` until the queue is closed or `queue_.size() < limit`, with `limit` at 256. The loop's own thread skips the wait. That bounds how many messages are waiting but not how much they hold. Each event the reader posts carries channel, type and data strings. So the real bound in bytes is 256 times the largest message, which is far more than the comment about bounding memory promises. The mailbox cannot measure a `Msg` itself, so the caller has to declare a weight. I'll add a defaulted `weight` parameter to `post` and to `Program::Send`, so current callers compile unchanged. The reader then weighs each event as the sum of its three string sizes. The mailbox keeps a running `bytes_` and caps it at 16 MiB.

The wait condition moves into a helper, `roomFor`. An empty queue always admits, so a message heavier than the cap on its own still goes in and nobody waits forever. Otherwise the message needs the count below `limit` and `weight <= byteLimit - bytes_`. The subtraction must not wrap. `bytes_` can already be past the cap because of loop-thread posts and heavy messages, so I check `bytes_ <= byteLimit` first. `take` and `close` reset `bytes_` to zero when they swap the queue out.

Tests should pin down several cases: a sender blocks when the declared bytes would exceed the cap, and is released by `take`. An oversized message is admitted into an empty queue. The loop thread is never blocked. Posts after `close` return immediately.